The compiler's peak memory is measured against a target of under twice the script plus output. The chunked packet list and the record store allocate their chunks separately, with plain `new`. Their chunk storage should come from one allocation scheme, so that it fits that budget.

Today `ChunkedArray::push_back` makes each new chunk as a `std::unique_ptr<T[]>` from `new T[kChunk]`. `RecordStore` does the same for its byte chunks, whose size is fixed at 1 << 20. Neither lets me control how the memory is obtained or aligned. I want both to hold `LargeBlock<T>` from the shared large-block header instead. `RecordStore::kChunkSize` becomes `kLargeBlockAlign`, so the two sizes agree. I pass `!chunks_.empty()` so the allocator knows whether this is the first chunk. Its exact effect still needs a look in the helper. It probably keeps the first chunk cheap, which matters because reuse keeps that chunk. `LargeBlock` must index like the old array, and probably only suits trivial `T`.

`PacketList` grows to a shift of 17, and the member now uses the alias. The record-store test stops hard-coding 100000 and derives the count from `kChunkSize`, still expecting two chunks. Tests should pin indexing across chunk boundaries and the kept first chunk.